When the vocabulary miner runs with several worker threads, the trials share one `current` reading, and scoring a trial's support can still make that reading look up and store answers it has not yet read. Concurrent writes to its memo are a data race. This happens after an accepted row, when dropped memo entries are re-read only partly, or not at all with one worker. Support scoring should only read `current`, never change it. If an answer is missing, that should be reported as an error rather than filled in quietly. Mining results should stay the same.

Today, scoring in support mode walks the tuning cases and calls `current.Right` on every Confirmed one. `Right` goes through `Answer`, which inserts into the memo when the agent and turn are missing. The parallel scoring path near the end of `Mine` does the same on the reached cases. Both run on worker threads that share `current`, so any miss becomes a write to a shared map. The same branch also carries a `kAccept` depth. It counts support, returns early below `MinSupport`, and then looks for a first break across tuning and corpus with `Breaks`. That check calls into the trial and into `current` as well.

The misses come from how `current` is rebuilt after a row is accepted. I build `next` beside it and list the reached cases as `stale`, and `KeepAnswers` drops every memo entry keyed by those agent and turn pairs. Until now I re-read only the reached Confirmed tuning cases, and only when `workers > 1`. But a dropped key can come from a reached held-out or corpus case whose agent and turn a Confirmed tuning case also uses. That tuning case loses its answer without being in `stale_tuning`, so the next shared trial reads it lazily, from several threads at once.

The fix I want is a strict rule. After every rebase, read every Confirmed tuning answer into `current`, whatever the number of workers. Shared scoring then only reads the memo. I'm adding a const `RightAsRead` on `Reading`. It looks up the memo through the same key helper that `Answer` and `KeepAnswers` use, and it throws an invalid-operation error on a miss. A gap then shows up loudly instead of racing. Re-reading only the reached cases, plus tracking which shared keys were dropped, would be cheaper. But it is exactly the bookkeeping that just went wrong, and the memo keeps answers that were not dropped, so re-reading the rest should mostly hit it. Using `RightAsRead` in both the support branch of `Score` and the parallel open-case filter applies the rule everywhere `current` is shared. The trial is still asked through `Right`, because each thread owns its trial.

`kAccept` goes away with this. Its break search calls `Breaks`, and that asks `current` for corpus and other tuning answers, which are not all pre-read. It cannot honour the read-only rule. The enum comment is narrowed to say `kSupport` needs a `current` whose tuning answers have all been read. The `stale_tuning` vector and the `workers > 1` guard disappear too. I still need to check every caller that passed `kAccept`. They must now get their support from `kSupport` and their break count from a separate full or targeted score. Any other path that builds a `current` and scores against it also has to read the Confirmed answers first, or it will now throw.

There are edge cases to keep in mind. Forbidden and Declined tuning cases are not pre-read, but the support filters only consult Confirmed ones, so that is fine. When `Score` runs in support mode on a reading that never had its answers read, it now throws rather than working lazily. A single-threaded first pass must read before it scores.

Tests should pin down a few things. One is a corpus or held-out case sharing agent and turn with a Confirmed tuning case, whose acceptance used to leave that tuning answer unread. Another is that mining with one worker and with several gives the same rows, support and fixed digests. The last is that `RightAsRead` throws on a turn the reading has not read and never grows the memo.